The history store keeps only the plain shape of a question: kind, operands, signs and one answer. The engine now asks newer forms, namely division with a remainder (two answer boxes), comparisons against a right-hand expression, and three-operand questions with brackets. When one of these is saved and read back, it is rebuilt as a plain question. The stats then count the wrong fact, and practice selection works on the wrong fact. Every form should be read back exactly as it was asked and answered. Old files should still open, and their rows should read as plain questions.

Right now an answers row stores time, kind, up to three operands, signs, the answer text, the outcome and some metadata. The insert binds eighteen values. The full-row reader, the brief scan used for stats and the incremental scan that feeds practice all rebuild a question from kind, operands and signs only. factOfRow takes an already-converted kind, a list of operands and a signs variant, then calls engine::factOf. Nothing records a second answer, the form, where brackets sit, or the compare right side. A remainder question therefore comes back as plain division, and a bracketed one as an unbracketed sum. The fact it maps to is wrong, so the per-fact statistics and practice weights drift.

I will store four more nullable columns: answer2, form, brackets and right_side. Form and brackets go in as their names. The right side goes in as text, and only when the form is Compare. Answer2 is NULL when there is none, and each of the others is NULL when its value is empty. This keeps today's plain rows exactly as they are now, with NULLs in the new columns. That matters because most of a long history is plain rows, and an older file has no such columns at all. I chose nullable text over encoding the form into signs or kind. Text keeps the old columns meaning what they always meant, and the sync code and server can carry the new values as opaque text.

For reading I will add a small readForm helper. If form and brackets are both NULL it returns straight away, which is the cheap path for the plain rows that make up most of the history. Otherwise it parses form and brackets from their names. When the form is Compare it also parses right_side into the right operands and their signs. The full-row reader uses it directly on the Entry and also fills answer2. I will change factOfRow to take the query and column indices rather than converted values. Both the brief scan and the incremental scan can then call it the same way, and it can read the three form columns next to the kind, operands and signs. That means operandsOf has to move above factOfRow.

Old files are the main edge case. The selects already choose column names by version, as typingColumn does. A new formColumns helper does the same: for version 8 and later it returns the real names, and for older files it returns the right count of NULL placeholders. It takes a flag because only the full reader also wants answer2. The column indices then stay fixed whatever the version, and readForm sees NULLs and leaves the question plain. The upgrade path that adds these columns and bumps the file to version 8 probably still needs checking, and so does the CSV export, which should end with the new columns.

Other places have to move with this. The sender reads unsent rows and inserts them into the server table, so it needs the four columns in its select, its Row struct and its insert. The server schema and the teacher-side queries need the same columns so that another PC's pull rebuilds the same question. Otherwise a remainder answer would arrive at the teacher as plain division.

Tests should round-trip each form: remainder with its two boxes, compare with a right side, brackets first and brackets last, and a plain question. Each should be checked in a fresh file and in a file upgraded from v3, and the read-back question and answer should match what was saved. A v3 file's row must still read as a plain subtraction. The facts from the brief and incremental scans should agree with engine::factOf on the original question. An end-to-end test should also send these forms from one PC and read them back through the teacher queries and another PC's pull.